A live record from the command line always doubles its total time when full, so it never ends by itself. Users who want to record for a fixed time and then stop and save cannot do that today. They need a way to say so on the command line, while doubling stays the default.

Right now, `LiveAcquisition::takeSample` and `catchUp` treat a full record the same way. When the cursor reaches `pointCount()`, they call `doubleRecord()`, and the record only counts as full if doubling fails. I want doubling to be optional. I'll add a flag that defaults to true and check it before `doubleRecord()` at both spots, so with doubling off the record counts as full at once. In `takeSample` the last sample is still read and stored. In `catchUp` it goes straight to `end(State::Full)`. I'm keeping the check at these two call sites instead of inside `doubleRecord()` itself, because that function probably has other callers, and an explicit doubling request there should still work.

The command side needs a `--stop-when-full` switch that turns doubling off, plus a console message when the record's time is up. A test should record a short record with the switch and check three things: the saved minutes are not doubled, every point is filled, and the exit status is success.